Two modules each keep their own result codes: fileutil has one header for them and orbcfg has another. Both say the same thing, success or failure, under different names. Callers and tests that use both modules have to pick the right spelling each time. Merge them into one shared set of codes in the companion layer.

This file is one of the fileutil sources. It builds the archive of a directory by changing into the parent directory and holding the subdirectory under its relative name. Today it pulls kOk, kFailed, kLaterStepFailed and kIsDirectory from fileutil/ResultCodes.h, reaching them through `using namespace oryx::fileutil`. The orbcfg side has the same idea under other names, kCfgOk and kCfgFailed, in its own header. I am moving every one of these codes into a single companion/ResultCodes.h in namespace oryx. Keeping the old headers as forwarding shims would keep two spellings alive, so I won't do that.

The blanket namespace using stays, because the file still needs Descriptor, TreeRemoval and the archiver helpers. Once the codes leave oryx::fileutil, though, that using no longer brings them in. I add a using declaration for each of the four codes instead of qualifying every return. The other fileutil sources need the same switch, each with only the codes it uses. The orbcfg sources, for their part, drop kCfgSectionMapSize and keep a local kSectionMapSize. Tests should check that the numeric values returned do not change, especially kLaterStepFailed and kIsDirectory.